Floor division with a non-negative remainder is reimplemented by hand in several places in the time builtins: zone offset lookup and timestamp-to-datetime conversion. Each copy has its own sign handling, which invites inconsistency around negative timestamps. Callers should share one helper instead.

In the calendar internals, floor_div and floor_mod sit in an anonymous namespace, so only this translation unit can use them. Elsewhere, PosixTz::offset_at computes local days with its own "divide, then subtract one if the remainder is negative" expression. The timestamp code has a private floor_seconds that does the same thing with kNanosPerSecond. Each is correct only because its divisor is positive, and each is another copy to get wrong. I'll move floor_div and floor_mod out of the anonymous namespace so they have external linkage within the internal namespace. The header declares them and notes the non-negative remainder holds for b > 0. Then offset_at and into_datetime can call floor_div directly, and floor_seconds goes away. min_day and max_day stay file-local.

Tests should cover negative values that are exact multiples (for example -kSecondsPerDay → -1) and values just below zero (-1 → -1, with floor_mod giving b - 1). They should also cover pre-1970 timestamps with an offset, to confirm the zone lookup uses the right year and second.